The render-oracle test keeps private copies of demo code: it loads the demo mesh, sets up the demo's projection and fixed GL state, paints triangles, and does its own eye-side-first walk of the tree. The other demo and tool tests carry more copies of the same code, and they have already drifted apart. Tree build weights are also process-wide globals, so every test that raises them has to save and restore them by hand. The tests should use the demo's real frame setup, triangle drawing and walk. Build weights should be given per build, so tests no longer touch shared state.

Today the oracle's `Scene::Begin` sets the viewport and a `gluPerspective` projection itself. It builds the aspect as `double(kWidth) / double(kHeight)`. It then sets the grey clear colour, the clear depth and face culling. The scene helper elsewhere widens a float quotient for the aspect instead, and the tool test does the same. So three copies of "the demo's frame" disagree in small ways, and none of them is the code the demo actually runs. The same goes for `fill`, which paints a flat triangle in corner 0's colour, and for `demoTriangles`, which is copied almost word for word in the demo-state test. A change to the demo would not show up in any of these copies, which defeats the point of an oracle.

The weights are the second problem. `BSPTree::sSplitWeight` and `sBalanceWeight` are statics. The fixture stores them in `SetUp` and puts them back in `TearDown`. The demo-state test instead adds 0.1f and 1.0f and then subtracts them again, which probably does not return the float exactly to where it started. Anything that forgets this step leaks weights into later tests. I want `Build` to take the weights as a value that the caller owns. The rebuild test can then hold a local settings object. It raises the split weight five times by 0.1f and the balance weight by 2.0f, standing in for the key presses. The save and restore code in the fixture goes away entirely. The default-constructed settings must match the demo's starting weights. `Build` with no settings argument has to keep working, because the demo-state test still calls it that way.

For the frame, I would rather have one shared projection call and one shared fixed-state call than tidy each copy in place. Fixing the copies would only line them up with each other, not with the demo. After the shared calls, the oracle keeps its own `glClear`, its flat shade model and its fill polygon mode. The reference pass still turns the depth test on with `GL_LESS` itself, and the swapped pass still turns it off. That way the outcome does not depend on what the shared fixed state does with depth testing. The aspect now comes from one place. Since the oracle's old double quotient may differ by rounding from the demo's, the 0.995 pixel share and the channel tolerance should still cover it, but that needs a run to confirm.

The swapped walk is the subtle part. `swappedNode` treats the eye as in front when `Distance(eye) > 0.0f`. It visits the eye's side first, then the node's own list in stored order, then the far side. If I replace it with a front-to-back option on `Walk`, that option has to keep the same tie rule for an eye exactly on a plane. It must also keep the node list in its stored order rather than reversing it. Simply reversing a full back-to-front walk would also flip the order of triangles within a node. I still need to check that the walk's front-to-back mode does what `swappedNode` did.

Triangle drawing moves to the shared routine, called without outline. It sets fill mode itself. That is harmless here, because `Begin` already sets fill mode.

The tests themselves should stay as they are. The tree order must match the depth buffer from each viewpoint, and it must still match after the rebuilds with raised weights. The swapped order should keep failing against the depth buffer, so the oracle can still tell a wrong walk apart. The mesh path now comes from the shared helper, and the fixture still asserts that the list is not empty.